A test that floods the program with Modbus commands can fail without cause. It checks that no command batch takes the cycle's thread for more than a millisecond, measured as wall time. On a shared test machine the thread can sit preempted while another program runs on its core, and that wait is counted as work. The check should count only the thread's real work, while the wall time is still reported.

Right now SlotModbusDataChange wraps handleCommands in a QElapsedTimer. It keeps the longest wall-clock duration in m_longestHandlingUs, and longestHandlingUs() exposes it. The flood test compares that value to kMostModbusUsPerPass (1000 us). Wall time includes any span in which the scheduler gives the core to another process. So a busy build host can push the number past the limit even when our handler is cheap. I want a second maximum taken from CLOCK_THREAD_CPUTIME_ID through clock_gettime, read before and after handleCommands on the same thread. That counts only the time this thread actually ran. I keep the wall-time maximum rather than replacing it, because the wall time still shows real delays the cycle sees. Raising the threshold would just hide regressions. As with the wall value, I store the new maximum as an atomic with a separate load and store, not compare-exchange. That is good enough because batches arrive queued on a single thread.

The header needs a longestHandlingCpuUs() accessor and an std::atomic<qint64> member. The flood test should assert the CPU figure against the same 1000 us and print both values. clock_gettime with a thread CPU clock is POSIX, so this build probably targets Linux only. That still needs a check before I rely on it.